The size-hint plumbing for long top-level lists, tuples and dicts in dumps is awkward. Each writer method takes the hint as a parameter. The module state declares the hint as a mutable atomic behind a const accessor. The fewest-bytes floor for a long dict is worked out separately from the one for sequences. This should be tidied so the hint lives with the serializer, the state is honestly mutable, and one floor computation serves both kinds of container. Output must not change.

Right now `sequence_floor` returns the head size (or 2 when indefinite) plus one byte per item. `dict_reservation` repeats the same head logic inline, adding two bytes per entry for a key and a value. I'll generalize the helper into `container_floor(count, per_item)`. Sequences call it with 1 and dicts with 2, so both floors come out exactly as before. `sequence_reservation` still falls back to floor plus `kMaxHead` when there is no usable hint. `dict_reservation` still returns only the hinted size, so it may return 0 and reserve nothing. A separate dict-specific helper would have duplicated the head logic again, so I'm not taking that route.

The `SizeHint` alias comment says the ModuleState field "is of this type". In fact the field is declared as its own `mutable std::atomic<size_t>`, and `module_state` returns a const reference. I'll make the field a real `SizeHint` in a non-const `ModuleState`, with the header including the output-size header instead of `<atomic>`/`<cstddef>`. The placement-new and `dumps` then take it through a mutable reference, and I'll trim the comment. The `Serializer` will hold the hint as a member set in its constructor, so `write_plain_root`, `write_plain_container`, `write_root_sequence` and `write_root_dict` no longer thread it through. `serialize` and `dump_plain` pass it at construction instead. Other users of `module_state` probably still compile against a non-const reference, but that needs a look.

Tests should pin down that dumps output for long lists, tuples and dicts, definite and indefinite, stays byte-identical. Repeated calls should keep working as the hint carries over between them.